The Locations window opens but does nothing. The city list is empty, the latitude and longitude fields and their spinners are not set up, and the window does not react to picking a city, pressing GO, or "set default location". Users cannot choose a place or enter coordinates and a time zone, so sunrise and sunset cannot be computed for where they are. The window should list the known cities and show the default city's coordinates and time zone when it opens. Picking a city, pressing GO, or pressing Enter in a number field should update the rise and set times in the main window. Saving the default location should work and report any failure. Escape should hide the window, and Enter should never close it.

Right now every member of CLocationsDlg is an empty stub. The constructor only builds the TemplateDialog from LocationsDialogTemplate() and keeps the main-dialog pointer. Create returns true and does nothing else, and OnSelchangeCityList, OnGo and OnSetDefaultLocation have empty bodies. Nothing is wired to the controls, so the dialog is an inert shell. I need to fill it in using the helpers the project already has: ReadEditInt/ReadEditDouble for parsing fields, UpDown for the spinners, SaveDefaultCity, ShowMessageBox, and the g_cities table with its g_defaultCity, g_selectedCity, g_latitude, g_longitude and g_timeZone globals.

The constructor makes the window modeless and connects the controls: button 1079 saves the default, list 1067 handles a city pick, and button 1091 is GO. Create then sets up the six spinners and fills the list from g_cities.cityNames. It shows the default city and clears the list selection. Each spinner gets its buddy edit, a range starting at 0, and an initial "0". The upper limit is 90 for latitude degrees, 180 for longitude degrees, and 60 for minutes and seconds. I keep these in a small table instead of six copies of the same code. ShowCity fills degrees and minutes, picks hemisphere index 1 for 'S' or 'W', and writes the time zone as "%5.2f". It leaves the seconds fields alone and ignores a row that is negative or past g_cities.size().

When a city is picked, I compare the list item's text against each city name, with both converted through QString, rather than trusting the list index. The comparison happens in the form the window displays, so a name that isn't valid UTF-8 still matches its row. Once a row matches, I show that city, store g_selectedCity, write the name onto the main window's place button (1092), and run OnGo so the times update right away.

OnGo reads the Gregorian date from m_pMainDlg->Dates(). It parses degrees, minutes and seconds with the same limits as the spinners and converts them with DmsToDegrees. South or west makes the value negative. The time zone is read within -12 to 12 and written back formatted, so the field shows the value that was actually used. Then it calls ComputeRiseSet with the date, longitude, latitude and time zone. OnSetDefaultLocation saves g_selectedCity and, on failure, shows "Could not save the default location." followed by the reason.

Keyboard handling needs the most care. The template framework probably routes key presses to KeyPressed with the focused control's id. Escape should reject(), which only hides the window so its contents are still there next time. Enter in any of the seven number fields runs OnGo, and in every case the handler returns true so Enter never triggers the default button or closes the dialog. Enter can still reach the dialog through some other widget, so I also override keyPressEvent to swallow Return and Enter before they get to QDialog's default handling. The header has to declare SetUpSpinners, FillCityList, ShowCity, KeyPressed and keyPressEvent. CCalendarDlg must expose Dates(), ComputeRiseSet and SetText, which I need to check.

Tests should cover several cases. Opening the window shows the default city's values, including the time zone formatted as " 1.00" or "-5.00". Picking a city updates the globals, the place button and the rise/set times. Southern and western coordinates come out negative. Out-of-range input is clamped by the edit readers. Enter in a field recomputes without closing the window, and Escape hides it while keeping its values.